Each effect's parameters are tied together by position alone. The effect table keeps both the dialog groups and small adapter routines that read values by slot number, so the meaning of "slot 1" lives in one file and the effect that uses it in another. Marble already has to swap slots to get scale and turbulence right, and the benchmark sets values by raw index with comments to say what they mean. I want each value to be read and set by what it is, with the definition kept beside the effect that uses it, and with no change to defaults or results.

Today the table file defines every parameter group as a local constexpr array: TwistRange, FishEyeRange, MarbleParameters, SineWaveParameters, SizeDifference and others. It also defines a Run adapter for each effect that reads params.P[0] through P[3]. EffectSpec::defaults walks Parameters and copies each Default into P[i]. All of this depends on position. RunMarble needs a comment and passes P[0], P[2], P[1] because the dialog's order of Graininess, Scale and Turbulence is not the order of Marble's arguments. The benchmark writes params.P[0] = 45 and similar values under case labels, with trailing comments to explain what each one is. If a group is ever reordered, all of these go wrong silently.

The cause is that the link between a caption and a value is an integer that lives in neither place. I want each parameter to be a named constexpr EffectParameter in its effect's header, such as PlasmaGraininess, MarbleScale, GaussianBlurriness or ClassicEmbossRange. Each effect also gets an EffectParameterList built from those names. EffectParams then takes that list, and callers use params[MarbleScale] and params.set(RotationAngle, 45). Marble's swap becomes a plain call with named arguments.

I could keep the adapters in the table and add an enum of slot indices. That would still leave the order in two places. Instead I move each Run routine into the file that implements its effect, next to the parameters it reads. RunTwist, RunFishEye, RunRotateAngle, RunSineWave and RunConcentricRects go with the distortions. RunColorNoise and RunSpray go with the noise code. RunPlasmaCloud and RunMarble go with the generators. RunMosaic and RunCircleMosaic go with the mosaics, and RunGaussianBlur and RunClassicEmboss go with their filters. The table then keeps only the routines without parameters: Convolved, Turned, Inverted and Graded. RunMandelbrot also stays, because it reads only the palette. The table entries refer to the new list names, and defaults becomes EffectParams(Parameters). The headers for these effects need to include EffectParams.h. The randomised effects still build EffectRandom from params.Seed, and Plasma Cloud still reads params.GreyCloud. Those fields are not parameters in the dialog and keep their current form.

There are some edge cases. An effect with an empty list, such as Blur, must still get an EffectParams with all defaults at zero, as the old loop did. Parameters of the same kind in different effects must stay separate constants. Each must keep its own caption, range, step and default as written today: Twist 1 to 500 with default 100, Mosaic 2 to 30 with default 4, the angle -180 to 180 with default 0, and so on. The sine wave is the one place where I have to be careful. Its captions are two pairs of "Peaks" and "Height", and SineWave takes four unnamed ints. When I name them SineWaveUpDownPeaks and so on, I have to check which argument each one feeds against what SineWave does with p1 to p4, so that named access gives the same result the positional version gave.

Other code that touches P by index also needs a look. The benchmark's HeaviestParams should use set with the named constants, which means it includes Blur.h, Distortions.h and Generators.h. The Concentric Rects dialog title, "Concentrics Rects", is unchanged by this work.

Tests should check that Marble's Parameters still list their captions in the order Graininess, Scale, Turbulence. They should check that its defaults read back as 600, 2 and 128 through the named constants. The sine wave defaults should still read 4 everywhere, and an effect without parameters should still get empty defaults. It would also help to check that each effect with a dialog produces the same image from its defaults as before.